When the program is installed in a folder the user cannot write to, a crash leaves no trace. No ERRORLOG.TXT, no CRASH.DMP, and no report-mode restart, because the handler only ever tries the executable's own folder and gives up if it cannot create the report there. Crashes from ordinary locked-down installs are therefore lost completely. When the program folder refuses the files, the report and the dump should go to a folder the user owns, and the restarted report-mode copy should find them there and pass them to CrashReport.dll as usual.

Right now PreparePaths builds szReportPath and szDumpPath by appending the report and dump file names to the executable's directory. WriteReport opens the report with CreateReportFile, which uses CREATE_ALWAYS, write-through and no sharing. If that returns INVALID_HANDLE_VALUE it prints a debug string and returns false. WriteDump opens szDumpPath the same way. So when the folder refuses new files the report is never written, and the user is left with nothing. The only cause is that there is a single target folder with no alternative.

I want a second folder ready before any crash happens. The handler runs in a damaged process, so it should not have to look up environment variables or allocate at that point. PreparePaths is already the place where paths are computed ahead of time, so I'll have it also ask a shared helper in a new crash_files.h for the fallback directory. The helper, CrashFallbackFolder, should give a Nimbex folder under local application data, or under the temp folder if that is missing. It fails if the buffer is too small. The directory and both full paths go into fixed buffers inside PreparedCrash. If the helper fails, szFallbackDir stays empty and the fallback is skipped. This depends on g_crash being zero-initialized, which I should confirm.

I'll keep the executable's folder as the first choice. Existing users and the report-mode start already look there. Writing to the user folder every time would change behaviour that works fine today. CreateReportFileWhereWritable tries the program folder first. If that fails and a fallback exists, it calls CreateDirectoryA on the fallback and ignores the result, since the folder may already be there, then tries the fallback path. The dump should sit beside whichever report was actually written, so I'll record that choice in a pszDumpPath pointer. WriteDump then uses that pointer instead of always using szDumpPath. WriteDump runs after WriteReport, which sets the pointer, so it never reads an unset value. I should still check that the call order guarantees this.

Report mode has to agree on where to look. If both folders hold an ERRORLOG.TXT, for example an old one left before the program folder became read-only, the newer one by write time should win. That choice belongs in a shared CrashFilesFolder helper, which should return an empty string when there is no report anywhere. The report-mode code that passes the paths to CrashReport.dll will need to use it, and that still needs a look. The header comment in crash_handler.h should also mention the fallback folder.

Unit tests should check that CrashFallbackFolder follows LOCALAPPDATA, falls back to the temp path when it is unset, and refuses a small buffer. They should also check that CrashFilesFolder picks the newer report, using files whose write times are set to the past. An end-to-end test should crash the program inside a folder that really refuses writes. Under Wine running as root, neither the read-only attribute nor Unix permissions stop a write, so the test install will set the immutable flag through chattr and probe that creation fails. The test then checks three things: no report in the install folder, a report starting with "Nimbex caused an Access Violation" and an MDMP dump in the fallback folder, and a report-mode call that receives both fallback paths.